Every envelope block currently computes the attack, decay and release lengths in samples, along with the per-voice detune spread that each of them uses. At most one of these lengths is used in a given block. While a note sustains, none of them is used at all. With many voices held this is wasted work in a hot path. Each block should compute only the length for the stage that is actually moving, and a sustaining envelope should compute none. Envelope output must stay exactly the same in every stage and for every gate transition.

Right now `runEnvelope` starts each block by calling `spreadFactor` with the context, the voice from `m.head.initArgument()` and the first gate descriptor. It then turns attack, decay and release times into sample counts through `stageSamples`, scaling each by `ratePerMillisecond`, by one minus its modulation slot (`mod[1]`, `mod[2]`, `mod[4]`) and by the spread. It does this before it even looks at the gate. The branches that follow use these values sparingly. `runHeldStage` needs the attack length in the attack stage and the decay length in the decay stage. The sustain default sets `m.ratio` to the sustain level and uses neither. `startRelease` and `continueRelease` need only the release length. So a held note pays for three `stageSamples` calls and a spread computation it then throws away.

I want to defer the arithmetic rather than precompute it. I'll bundle the inputs into a small value: references to the context and params, the modulation pointer, the voice and the first gate descriptor. It gets one helper that turns a millisecond time plus a modulation amount into samples, and three accessors for attack, decay and release. `runHeldStage` takes this bundle instead of two floats and asks for a length only inside the attack or decay case. The release paths call `release()` at the point of use. I could pass the three values as lambdas, or compute them conditionally by stage in `runEnvelope`. But the stage logic lives inside `runHeldStage`, and duplicating it outside would be fragile. Passing one bundle keeps the decision where the stage is already known. The spread is still computed inside the helper, so it is only paid when some length is needed. At most one length is requested per block, so there is no repeated work.

Ordering matters. The old code computed the lengths before `m.elapsed` was reset on gate 1. The new code computes them later. This is harmless, because the lengths depend only on the context, the params, `mod`, the voice and the descriptor, never on module state. I should still confirm that `spreadFactor` and `stageSamples` are pure. The bundle holds references to `*context`, `p`, the local `mod` array and `descriptors[0]`. All of these outlive the call, because the bundle never escapes `runEnvelope`. Inside the attack and decay cases I'll assign `length` before the `blockStep` call, since the step now uses it. The value is the same either way.

`runHeldStage` also has a branch for a held gate after release, at `stage >= EnvelopeStage::Release`. Its body continues past what I'm changing, so I need to look at it. If it read `attackLength` or `decayLength`, it has to call the matching accessor instead. Any other caller of `runHeldStage` has to switch to the new signature too. It is probably file-local.

A test should pin bit-identical output. It should drive a voice through gate 1, several held blocks across attack, decay and sustain, then gate 3 and continued release, with modulation and detune both non-zero. It should compare the port values and `m.ratio` against recorded values from the current behaviour. It should include a gate 1 retrigger during release and a held gate after release, so the stage-transition bookkeeping is exercised alongside the lazily computed lengths.